The command-line tool has no way to work out PID settings from the data logs a furnace already writes. Today someone tuning a controller has to read the logs by hand and guess KP, KI and KD for each temperature range. I want a `tune` command that takes one or more logs and proposes per-band KP, KI and KD by a chosen rule (`--rule` simc, amigo or zn; `--band` for the band width). It should also give the cubics the coefficient editor uses. It must send nothing to the controller. Separately, the help text for `restore` has to describe the region-by-region behaviour and say that it can be resumed.

The command table in this file lists every subcommand with its argument pattern, help text, example, minimum and maximum argument counts, and handler. It currently stops at `plot`. `parseGlobalOptions` recognises a fixed set of valued options: --port-device, --ini, --png, --svg, --csv and --size. Anything else fails as an unknown option. There is already a pattern for options that belong to one command: if the plot options are set and the command is not plot, parsing fails with a message saying they belong to plot.

The new command is `tune`. It takes LOG... with a minimum of 1 and, probably, -1 to mean no upper limit, since the user may pass several logs. The handler `tuneCommand` is declared alongside the other commands, and I wire it into the table here. The help text has to be honest about the inputs. PID run logs and telemetry logs carry power. Пуск work logs do not, so the text says they carry no power. It also says the regulator's law is derived and checked from the logs before anything is proposed, and that nothing is sent to the controller. It names the rules (simc, amigo, zn), the --band width with its default of 100, and the three cubics of the coefficient editor.

For options, I add --rule and --band to the same if-chain and to `valuedNames`. Without that second step, a bare `--rule` at the end of the line would report "takes no value" instead of "needs a value". I then add a guard modelled on the plot one: if either option is non-empty and the command is not "tune", parsing fails with "--rule and --band belong to tune". I keep both options as plain strings here. Checking the rule name and parsing the band as a number belong in the command itself, as --size probably does for plot. The usage block gets two lines that state the defaults, simc and 100 °C.

The restore help also changes, because the transfer code now writes region by region. Each region is read back right after it is written, and the progress line is not announced again for the read-back. A stopped restore can be re-run to finish. The old text said everything is read back and compared after the write, which is no longer true. The new text keeps the promise that a changed or foreign file is refused before anything is sent.

Tests should pin down the following. `--rule simc` with a non-tune command is rejected with the belongs-to-tune message. A trailing `--band` with no value reports "needs a value". `tune` with no logs is a usage error. `tune` with several logs is accepted. Help output lists both new options and the tune entry. Other command-specific guards, such as the one for plot, still behave as before.